The TuningTagsWrittenAfterTheApplicationAreHeard test runs its hanging-read case (offline level, read hangs) last. Any threads that hang leaves behind are never joined by a later run, so they outlive the loop. The hanging case should be ordered so later runs clean up after it.

The test loops over a table of runs, each a process level paired with whether the read hangs. For every run it goes through the tuning states "Up", off, "Down" and "Nowhere", with a limit of 400 ms. Right now the hanging offline run is the last row. The closes in that run leave some threads alone, and nothing after it starts workers that would join them once their reads return. So those threads probably linger until teardown, or longer.

My plan is to move the hanging row to the front and keep the other three rows in their current order. Then the worker starts in the offline, realtime and unknown runs that follow join the threads the hung read left behind. I will add a short comment saying why the order matters. Appending a fresh non-hanging row after the hang would also work, but that adds a case without making clear that the order is what counts. The test should still pass for each row within the limit.